Only the dummy entry and KA316Proc are registered in the related-proc binding table today. Every other related proc, including the backup, panel-state, title, date/time and file-access ones, has no dispatch entry. Register those so that requests for them reach their real handlers.

Right now kBindings holds just two entries. Index 0 maps to DummyRelatedProc and RelatedProcIndex::KA316Proc maps to KA316Proc. The handlers for the backup, indicator, LCD, library, recall-mute, solo, to-matrix and to-mix state are probably already declared, and so are CommentTitleProc, CurrentFsProc, DateTimeProc, EditTitleProc and FileAccessProc. None of them is bound, so a lookup by their index cannot find them. I'm putting these entries into the same constexpr table, each one keyed by its RelatedProcIndex enumerator, with a short comment grouping them as backup and panel state. I'm not hand-writing a switch or numbering them by position, because a keyed table is how the file already does it, and bindingsValid() can check it at compile time.

There are edge cases. If bindingsValid() requires the entries to be ordered or contiguous by index, the order I've chosen must match the enum values, so I need to check how the enum is declared. I also need to confirm that every one of these handler names is declared before the table, since a missing declaration breaks the build. A test should look up each newly bound index and confirm it dispatches to the matching function. It should also confirm that KA316Proc and the dummy at 0 still resolve as before.